Three of the benchmark programs each carry their own copy of the same message handler. It drops Qt debug lines so they don't slow the measured figures, and passes every other message to stderr. The duplicates can drift apart. We want one shared way to quiet debug output that every benchmark uses, with the behaviour unchanged.

Right now main() in this echo-cost benchmark installs a lambda through qInstallMessageHandler. The lambda ignores QtDebugMsg and prints anything else to stderr with fprintf, one message per line. The flood benchmark and the serial benchmark carry the identical lambda. Two of them also keep a comment saying the debug lines would only slow the figures down. Keeping three copies means a fix to one, say how warnings are formatted, easily misses the others. So I'm moving the handler into a small shared header, quiet_debug.h, with a function quietDebugLines(), and each main() calls it before QApplication is constructed, same as the inline install did.

The new helper has to keep the exact filter: drop only debug messages and send warnings and critical messages to stderr unchanged. Otherwise the benchmark output shifts. The header also needs to be on the include path for all three benchmark targets, which probably means a build-file change that I still need to check. A quick test is to emit a qDebug and a qWarning after the call, then confirm that only the warning reaches stderr.